The virtual printer platform used in tests cannot reproduce two real failures. One is a serial line held by flow control, where writes time out having taken nothing. The other is a network printer that drops an idle TCP client. Tests need to exercise both. The default TCP port should also follow the link's shared printer-port setting instead of a literal 9100.

VirtualLinkConfig currently describes a printer that always accepts serial writes and never lets go of a TCP client. Its TCP port is the literal 9100. The link code now defines a shared kPrinterTcpPort, so the config should take its default from that constant rather than keep its own copy that could drift. That means including the CommSettings header. I am adding two knobs. The first is lineHeld: when it is set, the virtual serial channel should take nothing and return only once the write time-out passes, measured on the virtual clock. That is what a port does when its line is held. The second is tcpIdleDropMs, counted in virtual milliseconds, with 0 meaning a client is never dropped, so existing tests keep their behaviour. The idle clock restarts on every write.

The platform side has to honour both knobs. The serial Write sleeps for the serial write time-out and returns 0. The stream channel notices a dropped peer, after which its reads end and its writes fail. Tests should pin down several things. A held line yields a zero-byte write after the configured time-out. A client idle for at least the limit is dropped. Activity resets the limit.